The main window has no number collection yet. The Collection command does nothing, and a collection file opened from the command line or the file dialog goes nowhere. The "Systemy złożone" tab of the New dialog also does nothing after it is confirmed. The collection should be one window that lives for the whole run and stays hidden until it is called up. F1 should work inside it. While it is the active window, the toolbar and menus should enable the commands that belong to it. Composing systems from the New dialog should actually run.

Right now the constructor of TfrmGlowne loads the game catalogue and registers an opener only for TRodzajPliku::System. Nothing in the main window stands behind the Kolekcja action or the Kolekcja file kind. In Nowy, only the SystemyLiczbowe tab does anything. Every other tab falls to the default branch, whose comment says those choices wait for their subsystems. OdswiezPolecenia builds its enabling state from AktywneOkno(), which is the active MDI subwindow. With no document window it hands WlaczonePolecenia a null pointer.

I'll make the collection a single TfrmKolekcja01 created in the constructor and owned by the main window. Its data directory is katalogDane_. I keep it in a QPointer so the checks that compare against it stay harmless if it is ever destroyed. The Kolekcja action connects to its Pokaz slot. The Kolekcja file opener calls Pokaz and then Wczytaj, so a file opened from outside brings the window up. A public Kolekcja() accessor hands it to other code. The collection is a separate top-level window, not an MDI child, so the main window's shortcuts don't reach it. The context-help action has to be added to it directly so F1 works there.

The enabling table already has a row for the collection, keyed by TRodzajOkna::Kolekcja. I just need to select that row at the right moment. In OdswiezPolecenia I'll check whether QApplication::activeWindow() is the collection. If it is, I ignore the MDI child and pass a state whose only filled field, Rodzaj, is Kolekcja. If it isn't, the old path runs unchanged. The sidebar selection then reads stan.Rodzaj as before. The collection never maps to a system sidebar there, so that part stays correct. The refresh trigger is the existing subWindowActivated signal, which never fires for a top-level window. The event filter is already installed on qApp, so I'll have it call OdswiezPolecenia when the collection receives WindowActivate or WindowDeactivate. That keeps the enabling right when the user clicks between the collection and the main window.

Composites, sums and own numbers are the system commands. They need both the main window and the collection's panel, so they get their own object, TPoleceniaSystemow, built on *this. I give it the collection through DostawcaKolekcji(kolekcja_->Panel()) right after creation, so it never sees a missing collection. The New dialog's SystemyZlozone tab then calls poleceniaSystemow_->Zloz(wybor.Zaznaczone). Underneath, TfrmNoweOkno::Zloz starts the generator with the two sources' temporary files. The header needs forward declarations, the two members and a PoleceniaSystemow() accessor.

Order matters. The collection and the commands object must exist before the openers are registered, because a file given at startup may be opened right away. The event filter is installed on qApp only after the constructor has set kolekcja_, so the comparison never meets a collection that is still missing during construction.

For tests, the existing PoleceniaTest setup fits. A test should write two small systems with ZapiszSystem and check that composing, summing and taking the difference write files the way the program does, own numbers included. I'd also like a check that activating the collection enables its row of commands and leaving it restores the MDI window's row. Another check: opening a collection file shows the window with the file loaded.